Names typed into the windows are kept short and clean by their input boxes, but the same names can reach the books by other paths, such as the command line, with no such limits. An account name can be a thousand characters long, can contain a line break, or can carry symbols the windows never accept. Every path should refuse what the windows refuse, with the same message. Length should count characters as a person sees them, so an emoji counts once. Broken characters, line breaks and control characters should be refused.

Today the limits live in the windows' input boxes, probably as maximum lengths and character filters. The model code and the command line check only the rules that concern codes and parents. So `accounts add` with a 40-character name or one containing "\n" goes through. I want one shared text check that returns a qv::Outcome, with ok and a message, so that ChartOfAccounts, user creation and the CLI all give the same wording. The call is qv::textrules::checkText(text, label, limit, flags). The label makes the message fit the field, as in "科目名称不能超过32个字！" or "用户名称不能含有换行或控制字符！". A RefuseSymbols flag covers the fields whose boxes also filter punctuation. Copying ad hoc checks into each caller would let the wording drift, and the point is "the same words".

The edge cases matter most in the counting. QString::length counts UTF-16 units, so eight emoji would look like sixteen and be wrongly refused. I need to count code points, so that 8 emoji pass and 9 fail at a limit of 8, exactly as 8 and 9 CJK characters do. A lone high surrogate is not a character at all, and it gets its own message, "名称含有不完整的字符！". Control characters include \n, \r and \t, and also U+2028, which would break a line in lists just as well. With symbols refused, the message quotes the first offending character: "-" in "A-(B)", and "@" in "a@b". A colon still passes. Without the flag, "A-(B)" is fine.

The unit test is table-driven: one row per boundary and per kind of character. Each row checks the exact message, and checks that ok is true exactly when the message is empty. Beyond this unit, the chart's add checks and the CLI each need rows to prove the rule is actually wired in. Those rows are the 32-character account-name limit, a name with a line break, a symbol, and a user name with a line break, each refused with exit code 1 and no output.